A weld designation's shelf can carry only one sign today, the single Znak2 code. Users need to place several shelf signs at once. The set should come from the settings file, survive clearing and redrawing, and be drawn on the shelf. Existing settings files that hold only one sign must keep working and stay unchanged.

Right now MainWeld and DrawInput each hold one shelf sign, Znak2. clearDesignation resets it, and takeDrawInput copies it into the drawing input, so only one code ever reaches the shelf layout. I am adding a set of signs, Znaki2, next to Znak2 rather than replacing Znak2. The settings code sets Znak2 to the first sign of the set, the sign cell picture is still built from Znak2, and older files have only the single value. So clearDesignation also has to empty the set, or a cleared designation would still draw the old signs. takeDrawInput has to pass the set through alongside Znak2.

For the drawing side I want one place that decides what gets drawn. shelfSignsOf returns the set when it holds any signs. Otherwise it returns a one-sign set built from Znak2, so an empty set behaves exactly as before. LayoutShelf then takes its codes from this function. Tests should check that a cleared state has an empty set, that the set passes through takeDrawInput, and that shelfSignsOf falls back to Znak2 when the set is empty.